The main address-book window has buttons for adding and deleting books, records and fields, for listing fields, and a test panel, but only Exit, Refresh and Help and the book drop-down do anything. Clicking the others has no effect. Those commands need to work. Deleting a record leaves the grid showing the deleted entry until the display is refreshed. Until then, a row-based command must not act on the wrong entry. It should tell the user to refresh first.

Right now the form declares handlers only for Exit, Help, Refresh, FormCreate and the combo-box change. wireEvents connects just those but FormCreate, each wrapped in runHandler so that an escaping automation::Error is reported. The Add/Delete Book, Add/Edit/Delete Record, Add/Delete/List Fields buttons and TestPanel exist as controls but are never connected. I'll declare a handler for each and put them in separate source files grouped by book, record and field. All wiring, the old handlers included, goes through one gate that the program owns (program_.commands), so every command of every window runs one at a time. I'm choosing that over per-connection runHandler lambdas. A table of button/member-pointer pairs replaces the repeated lambdas.

The tricky part is Delete Record. It changes entry positions without rebuilding the grid, so after it runs row r no longer names entry r. Rebuilding the grid inside the delete would be an option, but RefreshDisplay throws on the first automation failure and leaves partial work behind. I'd rather keep a flag. Delete calls markRowsOutOfDate. Every command that turns a row into an entry position first calls rowsMatchEntries. If the flag is false, that call shows a notice, focuses RefreshButton when it is visible, and returns false. Only a RefreshDisplay that completes sets the flag back. Tests should cover these cases: after a delete, Edit or Delete Record does nothing and shows the notice. A refresh that fails partway keeps the block in place. A full refresh clears it.